The small plan dialogs (age, continuation count, date picker, doctor names, phrase change) still carry opaque class names such as TfrmAge, TfrmCount, TfrmCalender and TfrmDct, and sit under plan/dialogs and plan/phrases. Their entry fields are named only Edit1 and Edit2, and the doctor row list is TDoctorList. None of these names says what the thing is. That makes the dialogs and their tests hard to read and hard to search. I want descriptive names for the dialogs, their entry fields and the doctor list type, with the dialogs grouped under a screens area, and no change in behaviour.

Today this test file includes plan/dialogs/TfrmAge.h, TfrmCalender.h, TfrmCount.h, TfrmDct.h and plan/phrases/TfrmUpdateTeikei.h. It builds those classes directly. It finds the entry fields by object name: "Edit1" for the count, "Edit1" and "Edit2" for the age before and after, and "Edit1" for the doctor name. It reads doctor rows as a TDoctorList. The behaviour it checks is sound: zero and text are refused for the count, negative numbers and text are refused for the age, cancel and the close box keep the given value, the date picker returns only a day clicked or chosen with the keyboard, and doctors are registered and deleted with their messages. What I want to fix is the naming, not the behaviour.

The problem is that the names tell a reader nothing. "Edit1" in the age dialog is a read-only field showing the current age, and "Edit2" is where the new age goes. You only learn that by opening the form. The class names are no better. I am renaming the classes to AgeDialog, ContinuationCountDialog, DatePickerDialog, DoctorNamesDialog and PhraseChangeDialog, and moving their headers under plan/screens/dialogs and plan/screens/phrases. The entry fields become CountAfter, AgeBefore, AgeAfter and DoctorName. The doctor list type becomes DoctorRecords.

The tests look up children through child<T>(dialog, name), so the object names are part of what they depend on. I cannot rename only the C++ members; the object names have to change with them, or the lookups will stop finding the fields. I am keeping the buttons as they are: Button1, Button2 and Button3. I am also keeping Label3 in the count dialog and StringGrid1 in the doctor dialog. The DialogKeys test relies on those button names to check the default button and which button Escape presses, and changing them too would widen the rename without making the fields any clearer. The editor tests are moving to a PlanField enum for their many controls. These dialogs have only one or two entry fields each, so plain string names are probably enough here, and an enum would be heavier than the problem needs.

Every place that uses these names must follow. The dialog sources and headers change, including the objectName set on each line edit and probably on the dialog itself. So do the editor code that opens these dialogs and the editor tests that include the old headers. The test support's doctors() helper needs to return the renamed DoctorRecords. Any code built on TDoctorList still needs a look. Related renames are happening nearby, such as the settings parameter that holds the last doctor name and the editor's own object name. Those must stay consistent with what the tests assert.

The edge cases are the ones the tests already cover, and they must still pass unchanged under the new names. The read-only age field stays blank when the given age is -1 or -4. The doctor name field keeps its untrimmed text after registering. A refused age triggers its message once, not once per way Enter is heard. Enter in the count field presses OK. I am not changing any message text, button text, size or return value.

The tests should show that renaming alone keeps all assertions true. Each lookup under a new name must find the right field: CountAfter has focus when the count dialog opens, AgeBefore is read-only and holds the given age, AgeAfter takes the typed value, and DoctorName keeps its text. The DialogKeys case list should build all five dialogs under their new class names and still find Button1 as the default and the correct cancel button.